Every platform module has its own one-off test setter for overriding things like the dial-up service, clock, library search path, perf data and notification area. These setters scatter test hooks across the public headers, and fixtures reset them to defaults rather than putting back what they found. Tests need one consistent way to override platform behaviour and then restore the previous state, so that overrides nest cleanly.

Today the dial-up source keeps a file-local InstalledService pointer and an InstalledNow function. SetDialUpServiceForTests sets both, and ReadService and DialUpNowMs consult them. The clock, the platform id, the library search path, the perf stats, the perf data source and the notification area each have a similar setter of their own. Restoring always means nullptr, an empty value or a negative platform id, so a fixture that clears its override on teardown wipes whatever an outer test had installed. I am moving all of these into one set of platform seams. ReadService checks its DialUpService, and DialUpNowMs uses its DialUpNow only when a service is chosen, which keeps today's rule that the injected time counts only alongside an injected service.

The header loses the setter, the TRasService forward declaration and the functional include, and its comment now points at the seam. TFakeDialUpService saves the previous search path, service and now function and restores them on destruction. The tests that read a service directly use a scoped seam object instead. Tests should pin down that the restore is exact: an outer override must survive an inner fixture's teardown, and time must fall back to the wall clock once the service seam is cleared.